Right now the support report is put together inside a lambda in the startup code. It reads the last probe, gathers the log and reads the settings. Because of that, nothing else can produce the same report. The app test fixture has to supply a report source in AppPorts and cannot. The report should have a single reusable source that both the running app and the tests call.

In ShowWindows, the supportReport lambda first flushes the log files. It then reads the unit's last ProbeReport and takes the tail of the windows log through LastRunsOf(WindowsLogPath()). If that tail is empty, it falls back to concatenating logging.Record(). Finally it calls SupportReport with the probe fields and the settings. All of this captures local objects, so AppFixture cannot reuse it when it builds AppPorts. I plan to move the body into a free function, WindowsSupportReport, in app/SupportReportDialog. It takes the unit, the settings and an optional logging pointer. Main passes &logging. The test passes nullptr because it has no log routing.

Making the logging a nullable pointer is the important edge case. When it is null, the function must skip FlushFiles and the Record fallback. It probably should not read the log file on disk either, so the test output stays deterministic. That behaviour still needs a look when I write it. The direct include of diagnostics/SupportReport.h goes away here, and the new header takes its place. A test should check that the report carries the simulated unit's probe fields and that it does not crash when logging is null.